Our test files each have their own "flush the card, run fsck.fat, expect nothing to report" check. One fixture has its own helper, the full-volume test writes the steps out inline twice, and the steps differ from place to place. Some places compare the module's free-cluster count against what fsck.fat counts and some do not. I want one shared check that every test uses the same way. It should always include the free-count comparison, so that a wrong free count cannot go unnoticed in one suite while another suite catches it.

In this file the FormatTest fixture has a member, expect_fsck_clean. It flushes g_disk, runs fsck on img at the fixture's offset, expects rc 0 and no complaints, and then checks that f_getfree agrees with total minus used. FullVolumeTest does the same flush-and-fsck by hand at two points. After filling the volume it checks rc and complaints and then asserts used == total. After freeing and remounting it checks only rc and complaints. So the two suites in this file already check different things, and other suites have their own copies as well.

I am moving the whole routine into the shared test support, next to fsck, as a free function. It takes the image and an offset that defaults to 0, because FormatTest needs a non-zero offset and the other callers do not. The free-count comparison is part of the routine for every caller. I am not keeping per-fixture members, because they are what let the copies drift apart. The fixture member and the inline blocks all go, and each call site passes its image path, plus the offset where it has one.

The full-volume check changes a little. The used == total assertion gives way to the free-count agreement check, which by itself does not show that the volume is full. I need to look at whether the test already pins nfree at zero elsewhere. If it does not, I should keep an explicit check. The remount check becomes stricter, since it now compares free counts too. Going forward, a test should catch a wrong free count anywhere the shared check is called.